The fault-injection rules for OpenCL entry points ("NAME:after=N,count=M,every=K,error=E") accept bad input without complaint. An empty value such as "after=" is read as 0. A negative count quietly means "never stop". "error=0" makes a refused call report success. There is also no plain way to switch one entry point off again. I want "NAME:off" to refuse none of that entry point's calls, and malformed or meaningless values to be rejected, so that a mistyped rule fails loudly instead of skewing a test.

`parse_entry` splits the text after the colon on commas and reads each `key=value` with `strtol`. Its only check is that the number ends at the comma or at the end. When the value is empty, `strtol` consumes nothing and `number_end` equals `equals + 1`, which is also `stop`, so "after=" passes as zero. The value is then cast to `unsigned long` for `after`, `count` and `every`, so a negative number wraps to a huge one. A negative `count` becomes a burst with no end, and a negative `after` means nothing is ever refused. `error` is stored as `cl_int` without any check, so `error=0` hands CL_SUCCESS back from a call that never ran. The caller then goes on as if it had worked.

I reject the empty number by also requiring that `number_end` has moved past `equals + 1`. I test the key once for "error" and apply the sign rule by key. The error code may be negative, since real OpenCL codes are, but it may not be CL_SUCCESS. Every other key must be zero or more. For "off", I match the text after the colon exactly, three characters, before the key loop. It clears `armed` and returns the same value as a successful parse. Something like "off,after=1" is not treated as off: it falls into the loop, has no '=', and is refused. The header comment also needs a line describing "off".

Tests should pin these cases. "NAME:off" lets every call through. "after=", "count=-1" and "error=0" are each refused. "error=-5" is accepted. "off" combined with anything else is an error. The callers now append the error code to their messages. Tests can probably check that the injected code shows up there, but how they read those messages still needs a look.